When a DVR clean-up cannot open the next hour file, the store's Err is set permanently and the archive is reported incomplete, even though no segment is lost because the next segment opens the file again. Only a failed directory sync should be kept, since a later open may hide it.

Today rotateIfNeeded and rotate return a bare Error. cleanOld logs any failure and passes it to keep(), so a failed OpenAppend poisons Err for the life of the store. That open failure changes nothing on disk, and processSegment retries the rotation when hourFile is unset. A SyncDirsUpTo failure is different. The next open may succeed while the directory entries are still not durable, so that error must stay kept. cleanOld cannot tell the two apart from the error value alone. I also don't want to match on the message text. So I'll return a small struct from rotate and rotateIfNeeded that carries the error and a syncFailed flag.

processSegment keeps its behaviour and only reads .err from the result. The header comments for the clean-up method and for Err need rewording: Err now names the directory of a failed sync rather than the file. Tests should pin down two cases. When a clean-up's open fails, Err stays nil and the next segment still stores. When a clean-up's sync fails, Err is set.